When a SEG-2 export replaces an earlier file, a crash or power loss at the wrong moment can lose both. The earlier file is deleted before the new one is moved into place, and the new data is never forced to disk, so after a power cut the "finished" file may be empty or cut short. A work file left by an interrupted export can also get in the way of the next one. The earlier file must survive until the new one is complete and on disk. This must not make the export noticeably slower.

Today each receiver's output goes to a work file opened with "w+b". The exporter streams the trace blocks into it, shortens it if fewer traces were written than planned, flushes and closes it, and then replaces the earlier file. The replace calls RemoveFile on m_out[rx] and then std::rename. The comment says this order was chosen on purpose: renaming over an existing file makes ext4 write the new one out at once, and that was costing the export about half its time again. The price is a window between the remove and the rename in which neither file exists. Nothing is ever synced, so even after the rename the data may exist only in the page cache.

I want the usual durable replace. The work file gets synced, and only if that succeeds is it renamed over the earlier file, with no remove first. A crash then leaves either the old file or the new one. I'll use the sync helpers from the platform FileSync header, which the profile code already includes. I'll check that it offers both a blocking sync and a way to start writeback early without waiting. A sync failure sets m_writeFailed, so the existing failure path keeps the earlier file. When k is 0 or a write has already failed I skip the sync, since that file is thrown away anyway.

The old comment's worry about speed is real, because the sync does what the ext4 rename would have done. My answer is to spread the cost instead of dodging the safe order. Every 256 traces (when k % 256 == 255) I start writeback on the output descriptor, so most of the data is already on its way by the time the final sync runs. I also give the stream a 1 MiB buffer so the kernel sees fewer, larger writes. I'll tighten Seg2Samples too, the export's inner loop: it will build each little-endian float in place through a moving pointer and a four-byte memcpy instead of calling Put32 for every sample. The bytes must come out exactly as before. I'm assuming Put32 writes little-endian, and I'll confirm that before relying on it.

A work file left by an interrupted export is removed before the new one is opened. The open then uses exclusive create ("w+bx"), so a file that turns up in between makes the open fail with the existing "trouble opening" message rather than writing into someone else's file. I should make sure our toolchain's fopen accepts the "x" flag. If the rename itself fails, the work file is removed and the earlier file is still in place, which is now true rather than only hoped for.

Tests should pin down several cases. Re-exporting over an existing file gives the new content. A forced write or sync failure leaves the earlier file byte-for-byte intact and no work file behind. A stale work file from a previous run does not stop the export. Seg2Samples must produce the same bytes as before for a few values, including negatives and zero. A file that ends short of the planned trace count must still be shortened correctly before the sync.